The report component has no way to work with Word documents. A host can load and design RPD reports, but it cannot pass a document in as base64, open it in the office's word processor with "[field]" placeholders filled from the current rows, learn when the user saves or closes it, or bring its window to the front. Hosts need this so Word-based reports go through the same interface and events as ordinary reports.

The interface declares three new members: SetWordBase64Data, LoadWordDoc and WordActive. Because they are pure virtual, the RPD class in this header has to override all three or it no longer builds. The implementations will live in a separate source file (rpd_word.cpp) next to a word::WordBridge that drives the word processor, so here I only forward-declare word::WordBridge and word::SavedDocument. RPD owns the bridge through a unique_ptr, which is created lazily in LoadWordDoc because the office starts only on first need. RPD also keeps the Word file path, an opened flag, and a private wordSaved callback that turns each save into the SaveWordDoc event. The temporary file has to go under the Temp folder beneath the component folder. The constructor currently passes componentFolder only into session_->tempPath, so I add a componentFolder_ member and initialise it after link_, which matches the declaration order. Since the bridge type is incomplete in this header, RPD's destructor has to be defined in the .cpp; I still need to check that.

Tests should cover several cases. LoadWordDoc with no file written must do nothing. SetWordBase64Data must return whether the file exists afterwards. The wordBridge() and wordFilePath() accessors should reflect the state after loading.